The settings-format tests lean on bare integers and array positions. Check values are written as 0, 1 and 2, and checkboxes and folders are picked out by index, so a test reading `checks[3]` or `folders[2]` does not say which setting it means. The typed check values and the named accessors for checks and folders also need to be used here. Many cases are packed into loops, so when one input fails the report names only the loop, not the input. Each case should appear as its own named row in the test output, and the tests should read in terms of named settings and named states.

Today the settings tests treat `SettingsValues` as plain arrays. `exampleValues` sets `checks[0..2]` to 1 and fills `folders[0..3]` one index at a time. `compareValues` walks five checks and four folders by hand. Elsewhere a test writes `checks[4] = 2` and expects the delete check line to hold " 2 ". With the values typed now as `CheckValue` and reachable by `SettingsCheck` and `SettingsFolder`, those index writes stop saying what they mean, and an int assignment may no longer compile. So the first job is to say "JpegJpg, Refer and Select are On" and "Delete is Grey" in those terms. Comparison becomes a direct equality on `checks` and a `QCOMPARE` on `folders`. Because `checks` holds enum values, I use `QVERIFY(a.checks == b.checks)` rather than relying on `QCOMPARE` being able to print it.

The second problem is how the tests report failures. `awkwardTextsSurviveARoundTrip` and `charactersOutsideCp932GoOutInUtf8` loop over strings and use `QVERIFY2` with `qPrintable(text)` so that a failure hints at the input. But the first failure ends the loop, so later inputs never run. The check-value cases and the bad-bytes cases sit inside `readerOddCases`, so one bad input hides every other oddity tested there. QtTest's data-driven form fixes both problems: each input becomes a named row, every row runs, and the row name appears in the output without hand-built messages. The codec, scan and rename tests are moving the same way, so these tests should match.

I split things along those lines. The awkward texts become a `_data` table with rows such as "comma", "quotes", "leading blank", "two lines", "CP932 only" and "empty". The per-row body fills every folder with `folders.fill(text)`, sets the name and extents, checks there is no BOM, reloads and compares. The quoting assertion that followed the loop was never part of the loop, so it moves into its own `quotingOnlyWhereNeeded` slot. The UTF-8 fallback case writes to `folder(SettingsFolder::Move)` instead of `folders[2]`.

The check-value cases become `checkValues`, with a value column where -1 means the read should fail. Success rows compare `check(SettingsCheck::Move)` against `*checkValueFromNumber(value)`, which keeps the table as plain ints while the comparison stays typed. Failure rows assert that `t.calls` is empty. One difference matters here. The old success loop loaded only the move-check line, while the failure loop added a name line. I add the name line to every row so both paths read the same input. A success row must then still load, which is reasonable because a trailing name line is valid. The bad-bytes list becomes `badBytesFailTheRead`, with rows that keep the embedded NUL by building the byte array with an explicit length of 4.

Edge cases need care. The "empty" row uses `QString()`, and the extents replacement for empty text has to stay, because an empty extent would mean something else. "overflow" must still fail rather than wrap around. "leading blanks" and "blanks around" must still parse. The row that has a doubled quote at the end has no line terminator, and that should stay.

What the tests should pin down is unchanged: the values themselves, the byte expectations and the failure conditions. Only the structure and the names change, so every row should pass exactly as its old loop iteration did. `readerOddCases` keeps its remaining position and empty-value checks.